The main window opens and shows the folder list, but a good deal of it still does nothing. The volume menu is never filled from the mixer. The special folder table is empty. The list has no thumbnails and no working navigation. Only the Titles view is applied at start-up, whatever view mode is stored. The movie preview is a bare placeholder, not a player. The window should come up with all of these working: the saved view mode in effect, navigation and thumbnails active, the volume menu populated, and the preview ready with no movie loaded and nothing playing.

Right now the constructor builds the list model and wires `currentChanged` to `ListViewSelectionChanged`. `FormCreate` only runs `InitState`, opens the databases and calls `BrowseTo(MyComputerIdList())`. There is an explicit note that the Titles view is the only one so far, and another that the mixer volume menu, the special folder table and the list hooks are still to come. So the missing behaviour is not a bug in the existing code. Those steps are simply never called. The layout now builds a real `TShockwaveFlash` as `Flash1` and the list views through `CreateListViews`, so the start-up sequence has to catch up.

Order matters. Thumbnails must be set up before any list hooks, because that setup sets the list's delegate. I put `InitThumbnails` right after `setModel` and before the selection connection, then call `SetupNavigation` for the folder tree, path box and list events. Inside `FormCreate`, after `InitState`, I create the mixer, fill the volume menu and the special folders, then install the list hooks. I do this before `BrowseTo` so the first listing already goes through them. Instead of leaving Titles in place, I call `ApplyViewMode(FViewMode)` after browsing, so the stored mode takes effect. `InitState` also resets the preview: `FPlayingIndex` goes to -1 and `Flash1->setPlaying(false)`. That is why this file now includes the flash header.

The steps in `FormCreate` run inside `RunReported`, so a failure is reported and the later steps are skipped while the window still opens. A mixer that fails to come up therefore also stops the folder table and the hooks. That deserves a look. A test should check the following: after construction the current view matches `FViewMode`, and the delegate belongs to the thumbnail setup. The preview should not be playing and the playing index should be -1. The volume menu should reflect the mixer.